The spectrum and relation page test fixtures each build their own synthetic noise record by hand. They set sample rate, counts and labels, resize storage, fill it with seeded Gaussian noise, compute peaks and enable every channel. Both copies are near-identical. That duplication makes every new page test repeat the same setup, and lets the copies drift apart. I want one shared way for tests to get a labelled, seeded noise record.

Today SpectrumPages::Record and RelationPages::SetUp each set up app.record the same way. They set SampFreq to 100 and assign DataCount and ChanCount. They call RedimHeader and RedimAcc, then seed an mt19937 with a normal distribution of mean 0. Each channel gets its label and its Acc samples. They finish with ComputePeaks and mark every entry of view.DrawChan true. The only differences are the labels, the length, the seed (3 vs 5) and the standard deviation (20 vs 10). The spectrum fixture also has a zero flag that writes 0.0f and skips the noise entirely. I'm pulling this into a test-support helper that takes the app, a list of labels, n, a seed and a sigma. The channel count comes from the number of labels, so the two can't disagree.

For the zero case I pass a sigma of 0.0f instead of keeping a separate flag. I should check the helper handles this. A std::normal_distribution with stddev 0 is probably not a valid parameter, so the helper likely needs to special-case a zero sigma and write exact zeros. The spectrum fixture still builds "C1".."Cn" labels itself. Existing tests should pass unchanged, and they are the real check that the seeded data and peaks still match.